A log read copies the stored history more than once. `merged` takes the stored nights by value, and the caller passes `stored.nights` as an lvalue, so sixty busy nights are copied only to be compared afterwards with `holds`. That is tens of megabytes duplicated on every read. Merging and the "already written?" check should move nights into place and never copy them, while the merge rules stay exactly as they are today.

Today `merged(std::vector<Night> stored, std::vector<Night> fresh, ...)` receives a copy of `stored.nights`, because the caller still needs the original for `holds(stored, nights)` afterwards. `keptStored` then moves nights out of that copy. I can't simply move the stored nights in: once they are moved, there is nothing left to compare against, and `holds` needs the file as it was read. So I fold both steps into one `merge` that takes `Stored` by value and returns `Merged`, which carries the nights and `alreadyStored`. Inside, the merge works on `Night*` pointers into the stored and fresh vectors, and ID sets become `string_view`. Once the order is decided, `holds` can compare the pointed-to finished nights with the stored vector, which is still intact. A stored night that stays in place is literally the same object. Only after that does `merge` move each night into the result.

The rules must not drift. That covers dropping sample nights, nights in progress and future-start nights, keeping the later of two nights with one id, the witness and log-older check, the 60-day cutoff, and the stable sort with stored before fresh. The caller has to read `damaged` before moving `stored`. Tests now go through `merge`, with a small wrapper. The "already stored" cases have to be restated in terms of fresh input: nothing new, the same night read again, only a night in progress, no file yet, a damaged file, and a night aged out past 60 days, which should count as a change.